The fixed-width integer types in the message-target interface and its implementations and tests are written unqualified (uint32_t, uintptr_t, intptr_t). They compile only by chance of which headers leak the global names. Spell them the standard-namespace way, consistently across the project, so builds stay portable.

Today RecordingMessageTarget's Message struct and its Post override use bare uint32_t, uintptr_t and intptr_t, as do platform::MessageTarget::Post, PostToMainWindow, CQtMessageTarget, and various device and dumpedit helpers. The standard only promises those names in namespace std when <cstdint> is included. The global spellings are optional and depend on the implementation, so they work here only because some header happens to bring them in. I'm qualifying them as std::uint32_t, std::uintptr_t and std::intptr_t rather than switching includes to <stdint.h>, because the code is otherwise C++-idiomatic.

The override signatures must match the base exactly. RecordingMessageTarget::Post, CQtMessageTarget::Post and MessageTarget::Post therefore change together with their definitions. Where a file uses the types without including <cstdint> directly, such as the Qt target header and source and the message test, I add the include. Other headers probably need a check too. The types themselves don't change, so behaviour is unchanged. The existing ordering and registry tests keep their checks, changing only the spellings of the types, and only need to keep compiling and passing.